Every chat line read from the settings (the welcome greeting, the first-join message, countdown lines, permission and cooldown replies, opt-out answers) is read with the same two steps each time. First the string is taken with a fallback. Then it is judged against its formatting rule. The pair is copied everywhere, and one file keeps its own private helper for it. Reading a message line should be one lenient call that does both, so a new line cannot be read without being judged.

Right now ReadWelcomeSettings calls members.text.ValueOr<std::string>(JsonKind::kString, ...) with an error consequence, and then calls members.text.JudgeText(WelcomeTextRule()) on its own. FirstJoinMessage does the same through a local first_join value. The countdown reader, the custom-command reader and the timed-message reader repeat this pattern. The timed reader even has a ReadAnswer helper that wraps exactly these two calls. It works, but the judging step is easy to forget when a new line is added, and the local SettingValue copies other than cooldown_line exist only so that both calls can reach the same value.

I'll add a lenient TextOr(fallback, wrong, rule) on SettingValue. It runs ValueOr with kString and then JudgeText, and returns the text, marked [[nodiscard]]. Putting it on SettingValue instead of promoting ReadAnswer lets every reader share it. It also keeps the full WrongType at each call site, so severity stays visible (kError everywhere here). Each call site then collapses into one call, and the local first_join goes away. In the command reader cooldown_line stays a named value, because IsString() still gates CheckCooldownLineUsed afterwards. The fallback texts, consequence wording and rules stay the same. A test should confirm that a non-string still gives the fallback with the same error, and that a badly formatted string still gets its JudgeText finding.